The save and load button hit-testing lives in the world-interaction code, with pixel offsets hardcoded there. Those offsets can drift from where the HUD actually draws the buttons. Button hit areas should be defined alongside the HUD layout so that drawing and clicking always agree.

Right now `hudButtonAt` sits next to `canEditCell` and works the buttons out from magic numbers. A click only counts when mouseY is greater than `player.screenHeight - 25`. Past `screenWidth - 40` it is load, past `screenWidth - 100` it is save. The code that draws the HUD probably has its own copy of those numbers, and nothing ties the two together. The fix is to move the function out of this file and into the HUD layout code, which this file will then include. I could leave it here and just import shared constants, but hit-testing is layout knowledge, so it belongs with the layout.

I need to check every caller of `hudButtonAt` and the `HudButton` enum, since they will now resolve through the new header. The boundaries should stay exactly the same: strict greater-than on both axes, and load checked before save. A test should pin the edges: y equal to `screenHeight - 25` gives kNone, x equal to `screenWidth - 40` gives save rather than load, and x equal to `screenWidth - 100` gives kNone.